A ship's attacker list and threat ratio treat an enemy ship as one attacker, however many of its weapons are aimed at the target. A cruiser with two lasers on a target weighs the same as one with a single laser. Each weapon that picks a ship should count as its own attacker. When that weapon looks away or its ship docks, only its share should go. When the attacker is destroyed, all of its shares should go.

Right now AddAttacker seems to ignore a ship that is already in the list. Adding the same cruiser twice leaves one entry, and threatRatio grows by only one startingHitPoints ratio. The ratio should reflect how much fire is really pointed at the ship. So I want one entry per weapon, with each weapon adding the attacker's hit-point ratio. RemoveAttacker must then take away a single entry and subtract a single share, not clear the ship out. Destroying the attacker must still remove every entry it holds.

The duplicate check then moves from the target's list to the weapon. A targeted module should add an entry only when its target actually changes. When it looks away, or finds itself docked and drops its target, it should release its own entry. Otherwise, calling ChooseTarget again with the same choice would inflate the count.

In this test I want to pin down three things. Two adds give two entries and twice the ratio. One remove leaves one entry and one share. Destroy empties the list even with a duplicate in it. A module test can cover repeat choices and docking.